A plot needs to show the link counts of a recording's packet numbers: the packet number, packets missing, gaps and rate. Replaying from a seek should give the same values at every record as a full walk from the start. The stream index built for seeking keeps decoder snapshots and record positions, but it holds no link counts. After a seek, a Link.* series therefore has nothing to start from. The index should hold, for each record, the counts exactly as the find walk counts them. It should return all zeros for a record it does not hold.

BuildOver walks the stream once, in order, with DecodeNavdataPacket. It counts records by whether d.recordTime is set, tracks maxTime, and takes a snapshot every `spacing` bytes. Packet numbers are never read, so no link counts exist to hand a seek. Because the pass is single and ordered, I can run a LinkCounter alongside it. The alternative, recounting from the start on each seek, would throw away the point of the index.

For each packet I call FindPacketStart to get the start, read the number there with ReadPacketNumber, and decode from that same start, or from the cursor if no start is found. The number must be read before the decode, because a file is read once, in order. The counter has to match the find walk. A packet with no time counts with the time of the packet in front, so I keep a linkTime that is updated only by record packets. I add a packet only when a number is present. After a record I push link.values() so the entry holds the counts just after that record. I store these in a std::deque so the values are not copied as it grows. memoryBytes also has to count them.

linkValues returns zeros for a negative record or one past the end. The tests should build the expected per-record values with WalkPackets and a LinkCounter and compare all four fields at every record. They should check that indices -1 and count give zero, and that an index built through a StreamReader agrees with one built over memory at each chunk size and spacing.